The rule for answering a dialog when nobody is there to click is written out twice, once in the console backend and once in the plugin backend. The order is: the form script's next `answer N`, then LEDGIX_UI_ANSWERS, then the default button. Keeping two copies risks the backends drifting apart. Both should get it from one shared place with identical results.

Today ConsoleBackend::showDialog asks takeScriptAnswer first and labels the result "LEDGIX_UI_SCRIPT" with no warning. Otherwise it passes takeScriptedAnswer() to unattendedAnswer. PluginBackend::showDialog tries takeScriptAnswer before anything else and returns the bare int. When scriptInPlay() holds, it then calls unattendedAnswer the same way. So the precedence lives in two shapes. I am moving it into the unattended-answer module, next to defaultAnswer and unattendedAnswer, because that is where "what answers a dialog without a person" already lives. This file then needs form_script.h and scripted_answers.h, and the backends can drop scripted_answers.h.

The plugin still has to take a script answer outside scriptInPlay() before showing its view, so that check stays in the plugin, after the scripted branch. The new function must consume only what it uses: if a script answer exists, LEDGIX_UI_ANSWERS must be left untouched for the next dialog. A test should pin that down: with both queues set, the script value wins with an empty warning. The next call takes the env value, and once both are empty the default answer comes back.